The copy and move planning code depends on one broad `Platform` object that does both file-system work and user dialogs. That makes it hard to see what each part needs, and hard to test planning with fake files apart from fake dialogs. File probing and user interaction should be handed in as separate things. Planner behaviour and messages should stay exactly the same.

Today the planning header declares `tell`, `nameKey`, `lengthProblem` and `PlanCopyBatch` against `Platform`, and `CopyPlan` holds a `Platform::FolderProbe`. Inside, `Planner` keeps one `Platform &m_platform`. It uses that one reference for file questions (`probeFolder`, `nameState`, `fileVersion`) and for the user side: `BusyPointer` and the message shown through `tell`. The copy run and the alignment check follow the same pattern. Only the alignment check's `checkAgainstFolder` touches nothing but files. So the header commits every caller to the whole platform, even when only half of it is used.

I will split the dependency into two interfaces. `BatchFiles` holds the folder probe, name state, file version, set-aside and stale-temporary cleanup. `Dialogs` handles busy pointers and messages. `PlanCopyBatch` will take both, and `tell` will take only `Dialogs`. `FolderProbe`, `NameState` and `NameKind` move under `BatchFiles`. `FileVersion` probably becomes a free type, because the copy run and the planner now name it without a qualifier. I prefer two narrow references over passing `Platform` plus a view, because that keeps the signatures honest.

Every caller of `PlanCopyBatch`, `CopyRun` and `checkAgainstFolder` must be updated, as must whatever builds these objects today. That is probably the platform class, which then implements both interfaces. Tests should check that a planning run using fake files plus fake dialogs still refuses, asks and reports with the same texts as before.